The Art-Net page's behaviour lives inside the main window class, alongside every other page. Its address picker, universe edit and spinner, network start-up, remembered address setting and the DMX level grid all reach straight into the window and the core. That makes the window hard to follow and the page impossible to build or test without the whole window. I want the Art-Net page to stand on its own, needing only the core and a few general window services such as error messages and logging. It should behave exactly as it does today.

Today `MainWindow::WireArtNetPage`, `NetInit`, `Edit_UniverseChange`, `UpDownUniClick` and `UpdateScreen` are all window members. They hold the core through the `core_` pointer and log with `core_->Log().Add` directly. `ComboBox_IP` activation stores `networkAddressIndex_`, sets the bridge's address index and calls `SaveNetworkAddressIndex`. The universe edit parses text with `net::PortAddressFromText`, pushes it to the bridge, logs "Universe:" plus the value, and mirrors it into `UpDownUni` under a `QSignalBlocker` so the spinner doesn't feed back. `UpDownUniClick` clamps to 0..`net::kMaxPortAddress`. `UpdateScreen` writes only the grid cells whose level differs from `gridShadow_`. The address saving, the half-rate grid refresh and the direction combo probably live elsewhere in the window too, and they belong to this page.

The cause is just accumulation. Each page was wired as more window methods, so everything shares one class with full access to dialogs, the core and all the controls. The desk page, the RDM list buttons and the show recorder are being pulled out the same way. I'm following one pattern for all of them: a `PageBinding` base that holds a `PageShell&`, a `core::Core&` and the `form1::Controls`.

I could have kept a `MainWindow*` in the page. I prefer the narrow shell. The page then asks only for `ShowError`, `Log` and `DrainLog`, and a test can hand it a fake shell. Holding the core by reference also fits, because the page never outlives it. That turns every `core_->` into `core_.`.

`ArtNetPageBinding` therefore takes over the constructor-time wiring and `NetInit`, plus the universe edit, spinner and grid code. It also takes `SaveNetworkAddressIndex`. The save loads `config.cfg` from the program directory, or starts from an empty `IniFile` if it can't be read, and writes `IP` under `General`. On a failed save it shows "Unable to write to" with the path through the shell and returns false. A new `Timer1Turn` flips `updateScreenTurn_` and redraws on every other call, so the window's timer can forward to it and the grid keeps its current cadence. The `ComboBoxArtNet` index now goes into `core_.Tick().View().artNetDirection` from inside the page. The universe log line goes through `shell_.Log` rather than the core log directly; the window's `Log` simply adds to the core log, so the output stays the same.

Elsewhere, the window gains `Log`, `AskYesNo`, `OpenFiles`, `OpenFile` and `SaveFile` as shell services. It drops includes it no longer uses, such as `QSignalBlocker` and `common/Files.h`, and calls into page objects where it used to call its own methods, as with `rdmPage_->ShowDiscoveryStatus()`. I still need to check that the window constructs this page, calls `NetInit` at the same point in start-up, forwards the timer tick, and that the language code still sets the poll reply names the way the comment in `NetInit` says. The new class declarations go in `app/PageBindings.h`.

Tests should use a fake shell. Entering a universe value should reach the bridge, log "Universe:N" and set the spinner without firing it back. Stepping the spinner should stop at 0 and at `kMaxPortAddress`. Saving the address index should write the `IP` key, and a failed write should raise exactly one error through the shell and return false. Two consecutive `Timer1Turn` calls should refresh the grid once. Changing the direction combo should set `artNetDirection`.